When a seed publication to the shared origin is interrupted after the repository directory has been renamed into place but before its ownership marker is written, the origin is left holding the repository with no marker, or with an empty one. Retrying the seed does not fix this. It sees the same revision already present, reports it as present, and moves on, so the marker is never written. Retries, and later seed requests for a repository that is already there, should restore a missing or empty marker. A marker that already has content must be left untouched. This applies to both NFS and path origins.

In the NFS attempt, run_nfs_seed_attempt reads the remote revision through read_origin_repo_revision. If that revision equals the local one, it returns success straight away and treats the work as done. The marker, however, is written after the rename. A process killed between the rename and the marker write therefore leaves hub/{repo dir} published with no marker, and every later attempt short-circuits on the matching revision. The seed entry point does much the same thing one level up: when origin_holds reports the repository, it returns early with "already present".

I want a helper that works on an open session. It looks up hub, and if hub is absent there is nothing to mark. It then looks up the marker name built from format_repo_dir_name plus kOwnershipMarkerSuffix. If the marker exists with a non-zero size it leaves it alone. Lookups do not always carry attributes, so it falls back to a GETATTR when they are missing. Otherwise it removes any existing empty file and uploads the marker text. I would sooner leave a non-empty marker alone than compare its contents. It may name the node that actually finished the publication, and rewriting it would change who owns the repository. The remove before the upload handles the empty-file case, because the upload probably creates the file fresh. I assume the remove tolerates a missing file, since the code calls it whether or not the lookup found anything. That needs a check. I also want a variant that opens and closes its own session, for callers outside an attempt. It should close the session even when the write fails and still return the outcome.

Beyond this file, the seed path needs to learn the revision and not just a yes or no, so it can build the marker JSON, and then call this repair through an origin-level wrapper. The path-origin side needs the same repair: stat the marker, and write it only if it is missing or zero-length. The local copy into the origin should stop marking pending ownership, because that copy is not a repository of this node and its marker comes afterwards.

Tests should cover these cases. With the same revision already published and no marker, a retry writes the marker. With an empty marker, the marker is replaced. With a non-empty marker, it is untouched. With no hub directory, the call succeeds and writes nothing. A conflicting revision still produces the publish conflict error.